Streaming many small tasks through a serial dispatch queue is expensive today. The logging path is the worst case: it pushes a steady stream of messages. The worker thread goes to sleep as soon as a batch runs dry, so the next task pays for a condition-variable notify and a thread wake-up. Every batch also allocates a fresh container. Producers throttled by a dispatch semaphore sleep when they get slightly ahead, and the consumer can only hand counts back one at a time. I want the per-task cost of a busy queue and semaphore to drop, with ordering and blocking semantics unchanged.

Right now the serial queue's `loop` waits on `core->cv` whenever `items` is empty or `claimed` is set. `async` and `sync` push into a `std::deque` under the lock and notify only if `workerIdle && !claimed`. Each time round, the loop swaps the pending items into a brand-new local deque, so every batch allocates. `DispatchSemaphore::wait` does a `fetch_sub` and, if there is no count, blocks on the condition variable until `wakeups` is positive. `signal` adds one and, if someone was waiting, bumps `wakeups` and calls `notify_one` under the lock.

For a producer that streams tasks, this means the worker drains a batch and goes straight to sleep. A few microseconds later the next push has to take the notify-and-wake path. A producer waiting on a semaphore that is about to be refilled sleeps too. And a consumer that frees several slots has to call `signal` once per slot, taking the mutex each time a waiter is blocked. The logging code is moving to batched messages, so it will probably want to release many semaphore slots at once after a drain.

My plan is to spin briefly before sleeping. In the worker I release the lock, poll for up to 50 microseconds, then re-take the lock and fall into the existing wait loop unchanged. Polling needs something readable without the mutex, so `Core` gets an atomic `hasItems`. It is stored with release ordering right after each push and cleared when the batch is swapped out, both under the lock. The flag is only a hint: the real decision is still made under the lock against `items`, so a stale value costs at most an extra pass. I check the clock only every 64 iterations and call a `cpuRelax` helper (pause on x86, yield on aarch64) between polls. I choose this over a timed `cv.wait_for` because a timed wait still sleeps and still needs a notify to wake early.

To stop allocating per batch, I switch `items` to a `std::vector` and hoist `batch` out of the loop. Swapping then hands buffers back and forth and both keep their capacity. That only works if `batch` is empty again before the next swap, so I need to check that the run loop leaves it cleared; otherwise items would run twice.

Then the lost-wakeup check. `workerIdle` is set only inside the cv wait loop, so while the worker spins, producers see it false and skip the notify, which is the saving. A push during the spin sets `hasItems`. A push after the spin gives up but before the worker re-locks leaves `items` non-empty, so the worker doesn't wait. The spin condition mirrors the wait condition, including `claimed` and `stopping`, so a stopping queue goes straight to shutdown.

For the semaphore, `wait` first spins for up to 20 microseconds. It takes a count with a compare-exchange only when the value is positive, then falls through to the unchanged `fetch_sub`/block path, so the `wakeups` accounting stays the same. The new `signal(long count)` does nothing for a non-positive count. It adds `count`; if the prior value was negative, it wakes `min(count, -before)` waiters, using `notify_one` for a single wake and `notify_all` otherwise. `signal()` just forwards 1. The header needs the new declaration.

Tests should cover several cases. Streamed tasks must keep FIFO order. Tasks posted after a pause longer than the spin window must still wake a sleeping worker. `sync` must work in the middle of a stream. A queue being stopped while its worker spins must exit. On the semaphore: `signal(n)` with k blocked waiters releases exactly `min(n, k)` of them and leaves the rest as count. `signal(0)` changes nothing. A `wait` that outlasts its spin still blocks and is woken by a later `signal`.